The UI tests for the device grid and the device list dialog each keep their own private copy of a helper that sends a mouse press and then a release to a widget. The two copies are identical and both are misleadingly named "release", although they simulate a whole click. Any fix to how tests deliver clicks has to be made twice and can drift between files. The tests should share one click helper from the common UI test support. Test behaviour must stay exactly as it is.

The device widget test defines, in its anonymous namespace, a function called release that takes a widget, a mouse button and a position. It builds a MouseButtonPress event with the button held and a MouseButtonRelease with no buttons held, both mapped to global coordinates. It delivers both synchronously through QApplication::sendEvent. The device list test carries the same function verbatim. The name describes only half of what it does. Every call site in both files reads as if it only lets a button go, when it actually performs a full press-and-release click.

The need here is shared code, not a bug. Two copies of an event-synthesising helper is the kind of duplication that drifts. For example, one file might later add modifiers or a move event and the other would not. The device list test already uses shared helpers such as clickOk and type. It probably pulls in a common UI support header, so there is a natural home for a click helper. I'll use PaUiTest::click from UiTestSupport.h with the same signature: widget, button, local point. The device widget test then needs that include next to TestSupport.h.

I could have kept the local helper and only renamed it. That would fix the misleading name but still leave two copies. I could also have switched to QTest::mouseClick. Its event delivery may differ from direct sendEvent in subtle ways, such as whether the widget needs to be visible, and the tests depend on exact timing. The grid test asserts that the edit, delete and call buttons emit nothing until the event has returned. Then it waits for the signals through processEvents. So the shared helper must keep synchronous, in-order delivery of the press then the release. As far as I can tell, the shared click is meant to do just that. I still need to check that it does not spin the event loop itself, which would break the "zero counts right after the click" expectation.

Edge cases to keep in mind are the right-button clicks on the tile. These must still produce a press with the right button held and a release with none. In the grid test they drive the right-click signal. In the list dialog test they open the context menu. The positions in the button band, such as 80,80 and 80,75, must still select nothing. The disabled case, after setNewDeviceEnabled(false), must still swallow every click, including those on the add tile and the edit button.

Everything else stays as it is. The same widgets are clicked with the same buttons at the same points, in the same order. The anonymous namespace in each file keeps its other helpers, such as numbers. No production code changes for this part. The dialog-button styling and benchmark refactors elsewhere are separate tidy-ups.

The test expectations themselves are the check. I don't need new tests. The existing assertions already pin down several things: signal counts before and after processEvents, the mapped position reported with the left click, the context menu appearing after a right click, and the confirmation dialogs' recorded texts. If all of them still pass, the shared helper is a faithful replacement for both local copies.